Recording outputs give operators no figures about their own health. Nobody can tell from outside how many bytes each output has been given, how often file writes or file creations have failed, or when the current file was started. We want these readable at any time from any thread, for status reporting, without disturbing recording.

Today `Open` and `NextFile` call `CreateNewFile` and then `FileChanged`, and nothing is counted. `Write` adds to `Inp_Counter` only on the primary output. `WriteToFile` notices a short write but uses `write_failing_` to log only once per episode. I want three relaxed atomics on the adapter, each with a const accessor. The byte total is bumped in `Write` for every output and every chunk, whether a file took it or not. The error count is bumped on every short write, not once per episode, and on every failed creation. The creation time is a Unix time from `system_clock`, not from `Now_`, which gives a decoded local clock and is faked in tests.

Both creation paths need the same step, so a small helper wraps `FileChanged`. It counts a failure when `output_.FS` is null and stamps the time otherwise. A failed rotation leaves the last good timestamp in place, and the value stays 0 if no file was ever made. `Open` should then test the `Status` returned by `CreateNewFile` instead of the null file. `NextFile` can ignore that status, because the failure is already logged and counted. The index writer probably wants a matching counter.

Tests should pin down these cases:
- A failed open counts one error and leaves the time at 0.
- A failed rotation counts once and keeps a time above 1.7e9.
- A full disk counts both the short write and the empty one.
- The byte total equals every chunk handed over.